The GUI tests exercise the record form and the sample browser, but they leave no pictures behind. We want screenshots of these screens saved into the test output folder during the normal test run. That gives documentation and reviewers current images of the record box and the sample browser.

The record form test, ATakeIsTrimmedSavedUnderTheNextNumberAndLoadedOnClose, drags across the waveform from the left edge to half the width. It then checks that TrimStart is 0 and that TrimLength matches half the take, and after that drags again to three quarters. Right after the first drag the form shows a real, readable selection, so it is a good moment to capture it. I grab the whole Form widget and save it as record-box.png under PULSARO_TEST_OUTPUT. Wrapping the save in EXPECT_TRUE makes a failed write show up as a failure rather than pass silently.

The sample browser test composes its picture by hand: the browser placed beside the main window. The record form is a single widget, so a plain grab is enough. I place the grab before the second drag so the image shows the half-width trim and not the later one. PULSARO_TEST_OUTPUT probably needs a look to confirm it is defined for this test target and that the folder exists.